Each form's constructor builds its command buttons with hand-written AddButton calls and wires them to click handlers. Forms also carry a hand-maintained reach value, with a comment naming which control ends lowest. This is repetitive, and the reach numbers can silently drift from the real layout. I want each form's controls described as plain data, with click handlers attached by control name and the extra per-form bookkeeping gone.

Right now Form10's constructor calls AddButton twice, for Command2 and Command1. Each call gets a name, a caption, a twip rectangle and a PointFont, and each result is connected to QPushButton::clicked. The FormBase spec also gets .reach = {0, 3615}, justified by a comment that both buttons end at 3615. That figure is just 3000 + 615, restated by hand. Other forms repeat the same pattern. Form1 sets a tooltip imperatively, and Form4 and Form12 keep member pointers only so that Load can hide a button.

I'm moving each form to a constexpr table of ControlRow entries, passed as .controls, plus OnClick(name, handler) in the constructor. FormBase can then create the widgets and probably work out the extent it needs. Form10 then needs no reach and no QPushButton include. I'm keeping the existing placements, captions and fonts exactly, including Meiryo 11.25 for Command2 and Times New Roman 14.25 for Command1. Where a reach covered a non-button control, as Form14's comment does for Picture4, whether the computed extent still covers it needs a look. A test should check that Form10 ends up with both buttons at the same geometry and fonts, and that clicking each still reaches Command1Click and Command2Click.